Copying text to the clipboard is written out separately in several places. The copy-code dialog has its own memory and clipboard wrappers, and the image-paste code has another pair. The update dialog's copy button probably repeats the same work too. Each copy can drift in how it frees memory or handles a failure to open the clipboard. I want one shared way to put text on the clipboard that every caller uses and that reports whether it worked.

Today the image-paste file keeps a private ClipboardScope and a LockedBlock whose data() is read-only. The copy-code dialog defines ClipboardMemory, OpenClipboardScope and a void copy_to_clipboard that locks and unlocks by hand. I will move ClipboardScope and LockedBlock into the handles header, next to Owned and UniqueGlobal. That header needs <cstdint> for the byte pointer. LockedBlock::data() has to return a writable pointer, because a copy writes into the locked block. UniqueGlobal already covers what ClipboardMemory did: it frees the block unless release() hands ownership over, so I am not adding a third wrapper. A shared text-copy function can then live beside the image paste code and return bool. The copy-code dialog calls it instead of its local helpers. The update dialog drops <cstring> and gains the images include, so it probably calls the same function, but I still need to check that.

Edge cases: if GlobalAlloc or the lock fails, nothing touches the clipboard and the block is freed. The lock sits in its own scope, so it is dropped before the clipboard opens. If EmptyClipboard succeeds but SetClipboardData fails, the clipboard is left empty. The block is still ours then, and UniqueGlobal frees it. A test should pin down a round trip of text, including the empty string, with the terminating null copied. It should also check that the function returns false when the clipboard cannot be opened.